When the alarm options file has values that cannot be used, such as a non-numeric pH delay, the window does not clearly fall back to defaults for just those entries and tell the user once at startup. What is wanted is a single error box at start that names every bad entry, however many there are. Each bad value should use its default, and the valid values should still take effect.

At FormCreate the window reads the [Alarms] section of qeb01-options.ini into the alarm options, and the alarms component exposes them through CurrentOptions(). The behaviour I need is that each key that fails to parse, or falls outside what the alarm options accept, is replaced by its AlarmOptions{} default. Other keys must be untouched, so a good range_delay_min of 45 survives next to a bad ph_delay_s. I still need to check whether the loader already does per-key fallback or throws the whole section away on the first problem. Reporting should go through the injected prompts interface, not straight to a dialog, so tests can see it. It has to be one message that gathers all the offending key names, not one box per key. A box per key would stack dialogs at startup, and the count would grow with how corrupted the file is.

Validation therefore collects problems as a list while it parses, and the window raises one error after loading only if that list is non-empty. The test writes a file with one non-numeric value, one that is probably out of range (silent_after_s=2) and one valid value. It asserts exactly one recorded error that mentions both bad key names, defaults for those two fields, and 45 for rangeDelayMinutes. This test needs no fixture, because it builds its own working folder and window.